The scenario parameters (spray length, spray width, vehicle speed and the rest) are listed separately in each window. The scenario window keeps its own enum and its own table of names, labels and units. The results window keeps a second enum of read-only fields in the same Scenario_Info column order. Any change to a parameter means editing both, and they can drift apart. Both windows should follow one shared list of scenario parameters, so that adding or reordering one is a single edit.

The results window header hard-codes the Field enum: Chemical, then twelve named parameters, then PeriodStart, PeriodEnd and kFieldCount. The scenario window has a matching Parameter enum and a kParameterFields array. The scenario window is moving to the shared scenario parameter table in core/scenario/scenario_parameters.hpp, which exposes kScenarioParameterCount, kScenarioParameters and scenarioParameterIndex. This header should use the same table. I am keeping the layout that the Scenario_Info column order implies: chemical first, the table's parameters next, the period last. So kFieldCount becomes kScenarioParameterCount + 3, and Field keeps only the named ends, with Chemical at 0, PeriodStart at kScenarioParameterCount + 1 and PeriodEnd after it.

Enumerators for each parameter would duplicate the table again, so I am dropping them. Callers reach a parameter through a new parameterField(int p) that indexes fields_ at 1 + p. field(Field) still serves the chemical and the period. The fields_ array and the code that fills it in the source file probably need checking, since they may still use the old enumerators or labels. The same goes for the existing tests of this window, which may refer to things like field(SprayLength). Tests should pin down that parameterField(p) shows the table's p-th column and that the period fields still come after the last parameter.